The long-value reader does not treat all kinds of long value alike. A value held in its row already has to match the length in its header exactly. A value on a page of its own, or spread over a chain of pages, is only checked for being too short. When such a value holds more bytes than its header declares, the reader quietly keeps the first bytes and drops the rest, so a damaged header yields wrong data with no error. Such a value should be rejected as "a long value is damaged", and the table left out, just as a value in its row is rejected.

In `LongValueReader`, a value held in its row is checked against its declared length in both directions. Fewer bytes throws "a long value is cut short" and more throws "a long value is damaged". The single-page branch (the 0x40000000 flag) only throws when `piece.size < declared`. When the piece is longer, it copies `declared` bytes and accepts the value. The chain branch takes `std::min(piece.size - 4, declared - m_value.size())` from each piece. If the last piece holds more than the value still needs, the surplus is silently cut off. So a header that understates the length passes unnoticed in both of these branches, and the table is kept with a truncated value. That contradicts the test's stated rule that a value is never kept with other bytes under its length.

I want one rule for every value held in bytes of its own: the bytes held must equal the declared length. The inline check already does this, so I'll lift it into a small static helper, `checkLength`, and call it from both the inline and single-page branches. That keeps the two messages consistent: fewer bytes means cut short, more means a damaged header. For the chain I won't compare totals, since the chain is walked piece by piece. Instead, when a piece is only partly taken because `declared` runs out inside it, I throw "a long value is damaged". Earlier pieces are taken whole, so the check only fires on a last row with surplus bytes. Where that last row's link leads is still not followed. That keeps the existing behaviour for chains that lead back.

The existing "cut short" checks for chains that end early are left alone. A single-page value that is exactly its declared length still reads as before.

In the test I'll locate the picture's and the note's headers by their bytes and write new declared lengths. For the picture, I'll keep the own-page flag and write 999 (expect "damaged") and then 1001 (expect "cut short"). For the note, I'll write 2990 (expect "damaged" from the chain check). I'll also update the test's leading comment so it names the row, own-page and chain cases.